The web window's rule for which addresses it may show or hand to the browser is not stated next to the program's one rule for server addresses. Pages can also move frames anywhere. Only http and https addresses with a host should be shown or followed, plus empty subframes.

Today openableWebAddress is the one place that decides whether server text names a web address. It keeps only http and https with a host, takes a bare host as http, and turns away words without a dot such as "Unknown". Turning that text into a URL for the web window is not declared beside it, and its test sits among the window geometry tests. I'm declaring webAddress in this header so it only wraps openableWebAddress. It parses strictly and rechecks scheme and host, and anything else gives an empty QUrl. I'm moving the onlyWebAddressesAreShown rows into the web address test, where the rule lives.

A page's own navigations are a separate case, so pageMayNavigate takes the URL the page asks for. A main frame may go only to http or https with a host, and the scheme check ignores case. A frame inside the page may also be exactly "about:blank" or "about:srcdoc", because those are how empty and inline frames load. The web window still needs a look to call this on every navigation request. A test should pin down file:, javascript:, a hostless http address, and about:blank for the main frame versus a subframe.